kelv's traffic trace (a session with DebugType 1 writes it to data/data.txt) is meant for diagnosing faults in the field. There, a terminal is often ended by a signal or a crash, and a trace that lacks its last records then is of little use. Every record should be in the file as soon as it is written, and should stay there after kelv is killed. A second problem: when a save of the host's parameters is killed before its rename, it leaves a hidden copy of the session file, passwords included. kelv should clear such copies from dead processes at start, and leave everything else alone.

The serial-line tests already run the real kelv binary against socat pty pairs. Start passes the session key "qz0000030c" as an argument and the COM1/COM2 paths through the environment. Two things are missing from these end-to-end tests. Nothing checks that the trace survives a kill, and nothing checks the start-up cleanup of leftover save copies. Neither can be checked well in a unit test, because the point is how the file looks while a real process runs and after a real signal ends it. Start needs an optional key argument so a second session, "qz0000030d", can be run with DebugType = 1. The default stays "qz0000030c" so the existing tests do not change.

For the trace, I drive a real exchange. The host sends "traced " and then a cursor move and a position query. I wait for the "\x1b[03;07R" reply and only then read data.txt. Because the reply comes after its record is written, reading at that point shows whether records reach the file right away and are not held in a buffer. I still need to confirm in the trace writer that it really writes through on each record. Then I send the signal and read the file again. I loop over SIGTERM and SIGKILL. SIGTERM can run handlers, while SIGKILL gives no chance to flush anything, so only write-through passes both. Each round gets a fresh socat pair and a SCOPED_TRACE that names the signal.

To compare contents I need a small parser for the trace. A run of a tag starts with "\n[TAG]\n", and the bytes of each tag are joined in order. To keep traffic that happens to contain "\n[" from being read as a tag, the parser only accepts a closing "]\n" that comes within 32 bytes of the opener. I compare COMPRO with exactly what the host sent, TOHOST with the reply, and TTY with "traced " while running. After the kill, the COMPRO and TOHOST runs are enough to show that nothing was lost. These are exact comparisons over both rounds, so the test expects each start to begin a new trace file. I should check that this holds, or the second round will see doubled runs.

For the save copies, I plant files before start. A stale copy is one owned by an ended process. I plant one beside the session file and one beside sessions.lst, each holding "password". The kept files are a copy owned by a process that is still running, and a user's file "qz0000030c.conf.kvtmp-<ended>-k1l2m3" with no leading dot. The name helpers come from the shared test support (SaveCopyName, EndedProcessId, RunningProcess), so they match the naming the writer uses: "." plus the name, ".kvtmp-", the pid, "-", and six letters or digits.

The matcher on the production side also needs tightening before I can rely on it. It should reject a pid with a leading zero, a pid longer than nine digits, and a unique part that is not six ASCII letters or digits. A whole name needs the leading dot and a stem of 1 to 200 bytes before the marker. That way a file that only looks similar is never removed.

I wait for "CSerial::Open - Unable to open port" as a sign that kelv is past its start, since the cleanup runs before the ports are opened. Then I assert that both stale copies are gone and that both kept files still exist, printing each path when an assertion fails.